The focus frame and access keys show inconsistently. On Windows they are drawn only once at startup, so after the window is reached with the mouse they stay hidden until a key is pressed. The Qt front end handles this its own way. Both front ends should show the focus after loading and after every activation. Separately, setting stay-on-top is a duplicated pair of methods in each front end and should be one operation.

Today the Win32 Form1 calls its private ShowFocusCues once, at the end of the constructor after Form_Load. The Qt Form1 sets Qt::WA_KeyboardFocusChange in changeEvent on each activation, before controller_->Activated(), and then repaints the focus widget. The same policy lives in two front ends and works two ways. I want the controller to own it through a new Form1View::ShowFocusCues. It calls this after Show on load and in Activated once the focus is restored, and never in Deactivated. Each front end then only draws the cues: on Win32 through its existing function, on Qt through the attribute plus an update of the focus widget. The FakeView records "cues" in its order. Tests should pin the load order (listed:no, focus:Command1, show, cues) and, for Command1 and Text1, that activation yields "focus:X" then "cues" while deactivation records nothing.

For stay-on-top, each front end has a public SetWindowOnTop that takes a window (an HWND on Win32, a QWidget* on Qt), plus a SetOnTop override that forwards to it. I am folding these into one virtual, SetWindowOnTop(FormId, bool). It acts only for FormId::Form1 and uses window_ on Win32 and *this on Qt. The controller's SetOnTop callers probably need switching to pass FormId::Form1.